The tool does not build with some of the standard libraries we support, because buffer allocation in the output sink and the input window relies on std::make_unique_for_overwrite. That function is missing from some of them. Allocation should work everywhere and keep buffers uninitialized.

Today the ByteSink constructor allocates its first buffer with std::make_unique_for_overwrite<char[]>, sized kBlock when there is a file descriptor and 4096 otherwise. makeRoom does the same when it grows to max(capacity * 2, used + size) and copies the used bytes across. InputWindow::open and refill use the same call. The point of the _for_overwrite form is to skip zero-filling large blocks that get overwritten anyway. Switching to std::make_unique<char[]> would build on every library, but it would value-initialize and pay for a memset on every growth. Plain new char[size] wrapped in a unique_ptr<char[]> keeps the bytes uninitialized and works everywhere.

I'll put one inline helper in the ByteSink header so the sink and InputWindow share it, and InputWindow's source will need to include that header. Callers must write each byte before reading it, which the memcpy-then-append pattern already does. Out-of-memory still throws from new. I should also check for any other make_unique_for_overwrite uses. A test should confirm that growth past the first block keeps earlier bytes intact and that large input files still read correctly.